The benchmark checks a Gateway run that has nothing to fetch against a floor of at most 1.5 x, but that floor is too small. Today it only covers loading the mirror's list and manifests, loading the fetched manifests, and checking each subscribed package's file. A real Gateway run also has to read the information file and the versions it names, compare each fetched manifest with the installed one, and check each subscribed package's archive comment against its manifest entry. Without that work the floor is too low and the ratio is unfair. The floor should include it.

For a quiet run, referencesTimed fetches the bodies into memory and then adds vxbench::quietWork(dataDir, paths, bodies).ms to floorMs. A negative result turns the floor into -1. From the header comment, that shared routine does three things: the tree reader loads the mirror's list and manifests, the fetched manifests are loaded from their bytes, and each subscribed package's file time is asked. That fits a generic run. A Gateway run, though, cannot skip several steps when nothing is new. It deciphers info.tavro and reads the versions of its own updater, the Viewers' updater, the help archive and the price list. It streams each fetched manifest and compares it with the installed one. It also looks up each subscribed package's archive comment in the store it keeps by file key. None of this is in the floor today, so the 1.5 x goal is judged against too little.

I won't extend quietWork, because it is probably shared with other benchmarks that don't do Gateway work. Instead I'll write a local gatewayQuietWork that does quietWork's steps plus the Gateway extras in the plainest form, and returns ms, or a negative number when a file fails to load. I'll drop the QuietFloor.h include and pull in the tree, stream, INI, comment and file-key headers directly.

The new routine works in a few steps.
- It walks the fetched paths. For info.tavro it builds a TKVIniFile from the bytes, requires the "Application" section, and reads the three string keys and the price-list integer from "Application 7.0".
- For any .man or .dat body it calls readTreeDataBytes, then LoadFromStream into a shared TQueltTree. It maps the tree to a local folder when the parent path segment matches a catgen::sources serverFolder, ignoring case.
- It reads "Package Comments.txt" from appDataDir into a hash. The key is the first four space-separated fields and the rest of the line is the comment.
- It loads Catalogs.dat. For each leaf source with a Filename, it reads the installed Catalog.man as a stream. If a fetched tree maps to that folder, it compares SaveToStream against that stream.
- For each subscribed leaf package it calls stat, builds the key with fileKeyOf, and compares the stored comment with packageCommentText(Last_Modified, Version).

Several edge cases follow from this. A source whose Catalog.man doesn't read or load counts as not installed and is skipped, not failed. A package whose stat fails is skipped. If the comment store is missing, the hash is simply empty, which is a legitimate state, so it is not a failure. A line with fewer than five fields is dropped. A missing Application section, or a manifest, list or body that fails to load, makes the whole result negative, so the measure shows as -1 instead of a flattering number. The comparisons are discarded with a void cast. I should check that the compiler still does the work, and that the string building for the lookup key matches the format the Gateway actually writes. That writer still needs a look to confirm the field order of device, inode, size and modified nanoseconds.

The routine needs appDataDir, so referencesTimed takes a new parameter. Both call sites in measure will pass context.engine.appDataDir, with data + "/" as before. The non-quiet branch stays untouched. The header comment should say what the quiet floor now covers and point to the new routine.

A check should pin down a few things. The floor must go negative when info.tavro lacks its Application section or a fetched manifest is corrupt. Not-installed sources and missing package files must not fail it. With a populated comment store, the lookup should actually hit entries for subscribed packages, which shows the key format lines up with what the Gateway writes.